The warning about an implausible sample in a flight record, and other messages built from format templates such as the ESC, record, lock-file and tooltip texts, always appear in the built-in language. Users running the program in another language should see these messages translated, like the rest of the interface.

Right now ImplausibleWarning passes kMsgImplausibleRecord straight to FormatText, along with the record name, the CSV column name, the 1-based sample number, the time in seconds and the CSV-formatted value. FormatText probably fills in the untranslated template, so this text never goes through the translation layer. Other messages built the same way have the same gap. My plan is to switch these call sites to FormatShown from base/Translate.h, which I take to look up the displayed form of the template before formatting. I prefer that to translating each constant by hand at every call site.

The arguments stay exactly as they are, so a translated template has to keep the same placeholders in the same order. Otherwise the formatting goes wrong, so translations need checking for that. I still need to look at whether kCsvColumnNames should stay untranslated, since the column names are also used as CSV headers. A test should confirm that with no translation loaded the warning text is unchanged. It should also confirm that with a loaded translation the translated template is used and still gets the sample number, seconds and value filled in.